The transfer benchmark relies on process-wide singletons that quietly create themselves on first use and then live until static destruction. Its download register is reset through a test-only hook. The benchmark should install the session controller and the download register explicitly at startup and remove them while the scheduler still exists. It should follow the same ownership pattern as the shell programs and the end-to-end test.

Right now the benchmark's main builds a QtScheduler and then uses MasterController::instance() straight away, only to set tlsInfo. It relies on instance() to build a controller on demand. The old code did that with its own static QtScheduler and a Mosquitto link factory, not the scheduler main just created. downloadOurs calls DownloadRegister::resetForTests() to get a fresh register, and main calls it once more at the very end. DownloadRegister is dropping its lazy slot and resetForTests in favour of install(), with makeInert as the fallback for use before install. MasterController is probably moving the same way. So this program has to own its instances explicitly.

In main, I install a MasterController built on the local scheduler with a default MqttLinkFactory, since the benchmark probably needs no live broker link. In downloadOurs, each round installs a new DownloadRegister in place of the reset. For teardown, I use a qScopeGuard declared right after the scheduler and the controller install. It uninstalls the register first and then the controller, on every return path, while the scheduler is still alive. The explicit reset at the end goes away. A check worth having is that the benchmark runs to completion and never logs the "used before it was installed" message.